Test helpers for building and inspecting system files are repeated across test files. Each writes its own byte-order-aware 32-bit integer encoder, copies raw values out of byte strings with memcpy by hand, and works out extension record counts itself. Tests stay verbose, and a hand-computed count can drift from the contents. The builder header should cover all of this once, so that tests read as the records they describe.

Today SysFileBuilder's Extension takes subtype, unit size, count and raw bytes. Every caller computes the count by hand, for example casting contents.size() for subtype 21 or c.units.size() for subtype 16, and that is redundant when the count always equals bytes divided by unit size. Other tests declare a local I32 built from SysFileBuilder(big).Int32(v).Bytes(), and a shared test header has I32At and CaseCountUnit doing memcpy by hand. I add an overload of Extension that takes the bytes and an optional unit size defaulting to 1, and derives the count. I also add a ValueAt<T> template that reads a host-order value at an offset, and Ints, which encodes a vector of int32 in a chosen byte order, defaulting to little-endian.

ValueAt lives in the header, so it needs <cstring>. Ints needs a definition in the builder's source, probably reusing Int32. The overload divides bytes.size() by size, so a size of 0 must go to the explicit four-argument form, as the ExtensionOfSizeZero case does. The existing tests then switch over, and for the same input they must still produce identical bytes.